Two of the data rows in the captured-lines test are laid out differently from the row between them. They should be formatted the same way, and the formatter's output should be accepted as-is, so that formatting checks stop flagging the file. Test data and behaviour must not change; this is layout only.

The data function builds three rows. Each has a received QByteArray, the expected saved QString, and the expected QStringList of lines. "LF alone ends a line" already puts QTest::newRow on its own line, followed by two continuation lines. "CR LF and CR" and "empty lines by LF" instead keep the first value on the newRow line and align the other values under it. That is probably not what the project's formatter produces with the current settings. Elsewhere, for example in FrequencyControl::typeReceiveFrequency, the QInputDialog::getText call also needs re-wrapping, so this looks like a project-wide reflow and not a one-off fix.

I reflow the two rows to match the middle one: received and saved values together on one continuation line, the expected list on the next. I keep every byte and string literal exactly as it is, including the \r and \n escapes. I do not reorder rows, so the row names and the checks in capturedLinesAndSavedText stay identical. No new test is needed, because the existing rows should still pass unchanged.